This benchmark sets KESTRELHUB_SERVICE_URL with qputenv only after the application object exists and the page server has started. The environment the app and its web engine processes start from therefore lacks the service address. The URL, and any other process-wide setup, should be fixed before the application is constructed, so the app always starts with the correct service address.

Right now main builds the TestEnvironment and sets the Qt attribute and hooks. The application comes next, then the PageServer starts on whatever port it gets, and only after that does it put service.baseUrl() into the environment. Anything read at startup, probably including what the web engine picks up, sees the variable missing or stale. Setting it earlier is impossible as things stand, because the port is not known until the server binds. So I reserve the port up front through environment.reservePort("service") and set the variable to loopbackUrl of that port. I call WebApplication::prepareProcess() and freeze the environment before any Qt setup, then start the server on exactly that port.

The same change applies to the other benchmarks and tests, where tests take the reserved port through a prepareEnvironment hook. If start(servicePort) fails because the port was taken, main still returns 2. A check should confirm that the app's service URL matches the server's baseUrl.